A removal of a stored secret can run late, for example when the keyring was locked or the run ended before it could finish. It then deletes whatever is in the entry, including a secret that was written after the removal was asked for. The next run loses a credential it had just saved. A removal should take only what was written before it was requested, and newer writes should survive. Separately, a pairing should not reach the user until the credential store is known to be writable: the keyring must exist and be unlocked, and the user must have been asked to create or unlock it if needed.

Today the CredentialStore interface has get, set and remove with no notion of ordering. remove drops the entry unconditionally. When a removal is deferred and replayed later, nothing can tell it whether the entry it finds predates the request. There is also no hook to ready the store before a user-facing operation depends on writing to it.

I want ordering to travel with the data itself, as a monotonically increasing 64-bit mark. Each write carries a mark greater than that of every write and removal requested before it. A removal states the mark it was issued at and removes only entries written below it. Entries written before marks existed count as mark 0, the oldest, so any removal takes them. A timestamp would be the obvious alternative, but clocks jump, and a counter keeps the comparison exact. I add marked variants of get, set and remove as virtual methods whose defaults fall back to the unmarked calls. That way stores that cannot keep marks still compile and keep today's behaviour. get_newer returns the secret only if its mark is greater than `after`. prepare_write blocks until the user has answered and defaults to ok().

Other pieces still need work. The concrete Secret Service backend has to persist the mark, probably as an attribute on the item. Something has to hand out marks and record them alongside deferred removals. The pairing flow must call prepare_write first. Tests should pin down that a late remove_older leaves a later set_marked intact, that it deletes an unmarked entry, and that the fallback defaults behave like the plain calls.